When Quorvex.ini is too large to read, Quorvex silently starts with its default settings. Nothing the user changes during the session is saved, and nothing says why. At start-up the user should be told that the settings file was not used and that the defaults are in effect. The file itself must be left untouched.

In FormCreate I build an IniFile from ProgramFolder + "/Quorvex.ini" and read every setting from it with defaults. When the file cannot be taken in, for example because it exceeds IniFile::kMaxFileBytes, IniFile refuses it and, as I understand IniFile, never writes over it. Nothing here checks for that, so the user only ever sees defaults and lost changes. IniFile already knows why it refused, through Refusal(). The natural place to tell the user is right after constructing the settings object, before any ReadString, using host_->Warning. That keeps the explanation in the start-up path rather than surfacing later when a save fails.

The refusal text probably starts with the path and the reason, for example "... is larger than 16 MB". I prefix it with "The settings file " and append a fixed tail that starts with ".\r\n" and says defaults are used and nothing is saved until the file is made smaller or removed. The test should pad the ini past the limit and expect a box starting with that sentence and mentioning "default settings". It should also check that no box is shown under the splash, and that the file is byte-identical after a setting such as PrintTextOn is toggled.